A slab run still holds both pressure levels and its own output buffers while the caller's buffers fill, so memory per cell is higher than it needs to be. It should stay within 12 bytes a cell, and running the same solver object again after ResetSolver must still start afresh and give the same results.

Today each slab in RunSlabs runs StartSimulation once, reads back impedance and error text, and stops. Nothing checks a second run on the same Vorda object. That gap matters now. To keep a slab within 12 bytes a cell, StartSlab is going to free pressure_a_ once the time loop ends. ResetSolver then has to allocate it again, and a slab started without that reset is refused with an error. initialised() must therefore test pressure_b_ instead, or a slab would look uninitialised between runs.

In the test, after a successful run that no slab was told to stop, I call ResetSolver and expect 0, call SetTask with the room again, and rerun StartSimulation into the same buffers. The later checks then compare the second run's pressure, SPL, phase and impedance against the expected values, which pins that the freed level comes back zeroed. Runs that are stopped or fail are not repeated, so their own checks stay meaningful.